The converter and the calendar core each keep their own copy of the same helpers and constants: two identical "day of the year" month-summing loops, plus the 3760/3761 Hebrew-year offsets and the week length. One shared definition is wanted, so the copies cannot drift apart and the offsets are defined only once.

Today the converter has dayOfYear taking a CivilMonths and dayOfHebrewYear taking a YearMonths. Both do the same thing: add the lengths of months 1 up to month−1 to the day. It also defines its own daysInWeek and hebrewYearOffset, and a private hebrewYearOfSpring of 3760. The calendar core writes the raw literals 3760, 3761 and 7 inline. I plan one calendar::dayOfYear in the core that takes a span of month lengths with index 0 unused. Both month structs can pass their length arrays to it, which avoids templating on the struct or keeping two overloads. The converter will re-export the core's constants with using-declarations, so its existing names keep working.

Every caller has to move over: pesachDayOfYear, civilYearFacts, civilToHebrew and hebrewToCivil. The test of February in century years calls dayOfYear with a CivilMonths, so it will call calendar::dayOfYear with .length instead. It still has to pin down that 1 March 2024 is day 61 and that 31 December 2023 is day 365.